When the printer simulator is given an option it does not recognise as the last argument, for example a typo such as `--thorttle`, it reports that the option "needs a value" instead of saying it is unknown. That message is misleading and sends users hunting for a value to add. Any unrecognised option should be reported as unknown, wherever it appears on the command line.

In parseArguments, once the value-less flags such as the one that clears options.throttle have been handled, every remaining argument goes straight to the check `i + 1 >= argc`. Only after a value has been read does the if/else chain compare `arg` against `--link`, `--firmware`, `--filament`, `--version-check`, `--time-scale` and `--sleep-after`, and only its final else prints "unknown option". So an unknown flag in the middle of the line gets the right message. An unknown flag at the end hits the missing-value branch first and is reported as needing a value. The order of the checks is the cause.

I will check the name against a static list of the options that take a value before the value check, and return 2 with the unknown-option message and usage text if it is not in the list. Once that check has passed, the chain can only reach its last branch for `--sleep-after`. That branch then parses idleSleepSeconds directly, with a comment naming the option, and the old unreachable else goes away. The catch is that the list and the chain must stay in step. An option added to the list but not to the chain would quietly be parsed as `--sleep-after`, so I need to be careful there. Tests should cover an unknown option as the last argument, an unknown option in the middle, a known option with no value, and `--sleep-after` still setting idleSleepSeconds.